The Hik and Dahua record channels each carry their own copy of the same machinery: holding the vendor's playback thread while paused, swapping the host's frame callback under a lock, and shielding the vendor thread from whatever the host callback throws. The channel-number parsing is duplicated as well. Copies like these drift apart, and a fix made in one plugin is easily missed in the other. I want one shared implementation that both plugins use, with no change in what the host sees: pause, resume, callback replacement, teardown and frame delivery must behave as they do now.

Today the Hik record channel defines its own RcdPause, a flag with a mutex and a condition variable. Each SetCallback builds a fresh gate and a std::function handler that captures it. Under mutex_ it swaps both in, then opens the old gate so a vendor thread parked on it is not stranded. Pause and Resume go through SetGate, which does nothing before the first SetCallback. OnData copies the handler under the lock, calls it without holding the lock, and swallows every exception. The handler waits on the gate and then builds an OV::StreamFrame: header or data chosen from HC_DATA_STREAM_HEADER, a TimeOfDayMs stamp, and STREAM_HIK. The destructor opens the gate before NET_DVR_StopPlayBack, so a thread held in a callback can return and the stop does not hang. The Dahua channel's header shows the same shape: an RcdPause, a Handler, a gate_, and a mutex_ "never held while delivering".

That duplication is the problem. I will move the behaviour into a shared OV::pluginkit::PausedFeed member, feed_. SetCallback becomes feed_.SetCallback, Pause and Resume become feed_.SetPaused, and the destructor calls feed_.SetPaused(false) before stopping playback. OnData turns into a one-line Deliver with the data, the size, the mapped frame type and OV::STREAM_HIK. The vendor-specific part, mapping HC_DATA_STREAM_HEADER to FRAME_VENDOR_HEADER, stays in the plugin. Locking, waiting and exception handling move into the shared code. ChannelNumber also comes from pluginkit, under its namespace.

I could keep a small plugin-local gate and share only the frame building, but the subtle parts are the lock discipline and the release when a callback is replaced, and those are exactly what must not drift. So the whole feed goes into the shared code. Per-instance state stays in the channel as a plain member rather than a shared_ptr gate. That is probably fine because feed_ lives as long as the channel, and the destructor still releases it before StopPlayBack. I still need to confirm that PausedFeed releases a thread held under an old callback when SetCallback replaces it, since the current code goes out of its way to do that.

There are edge cases to check against the shared code. Deliver before any callback has to drop the block quietly. A host callback that throws must not escape into the vendor thread. The timestamp probably now comes from inside Deliver; I need to confirm it is still time of day in milliseconds and that the remaining frame fields match. Pause before SetCallback is currently lost because there is no gate yet. If PausedFeed keeps that state instead, behaviour changes slightly, and I should check whether that is acceptable.

Other changes follow. The header drops the mutex, condition_variable and functional includes, RcdPause, Handler, SetGate, handler_ and gate_, and gains paused_feed.h. This file drops the boost make_shared include and the local channel_number.h and hik_live_chan.h includes. rcd_time.h stays, since PlayCondition still needs it, but whether the other two are still needed anywhere needs a look. The Dahua channel gets the same treatment, and its play decoder moves to the shared JPEG capture and speed steps.

Tests of the shared feed should pin down these points. Deliver blocks while paused and returns on resume. Replacing the callback while a delivery is held releases it. Deliver with no callback does nothing. An exception from the callback is contained. For the Hik side, a test should check that a header block arrives as FRAME_VENDOR_HEADER and anything else as FRAME_VENDOR_DATA, tagged STREAM_HIK.